The argument matcher's core entry points take bundled argument structs, the fastcall one and the constructor one, that exist only to carry interpreter arguments into the matcher. This couples the core matching API to the entry-point machinery. The core matcher should take the raw vectorcall and tuple-and-dict arguments directly, while behaviour stays exactly as it is.

Today the two `match_arguments` overloads in the matching code take a `FastcallArguments` or a `ConstructorArguments` and immediately unpack them into locals: args, nargs and kwnames for the vectorcall form, args and kwargs for the tuple form. The structs live in the core header, but only the entry-point layer really thinks in terms of them. The `Signature` wrappers in that header build them just to call the core. I want the core to take plain parameters in the shape the interpreter passes them. The structs move next to `Parameters` in the entry-point header, and small private `match` overloads there unpack them. For the vectorcall form I reuse the incoming `nargs` parameter and strip the offset flag with `PyVectorcall_NARGS` in place. The rest of the body stays the same.

The header declarations change to the new signatures. The `Signature` wrappers forward through a `callable_signature` helper instead of repeating the brace initialiser. Any other caller that builds these structs needs a look, probably only entry-point code. Tests should check positional, keyword and missing-required matching through both forms, including a `nargs` that carries the vectorcall offset flag.